The report layout folder and the report files copied into it end up readable by group and others. They hold data the operator may not want shared. Like the program's other data, the folder and the copied files should be readable and writable by their owner only.

Today deliverMissing creates the report folder with a plain QDir().mkpath. After copying each resource file, it sets the file to ReadOwner|WriteOwner|ReadGroup|ReadOther so the operator can edit the copy. Other files are tightened one at a time. ProgramFolder::path used to make everything private through a process-wide umask(077). That only held if path() ran first, and it doesn't cover the other folders. So I'm dropping the umask and moving to one shared helper for folder creation and file modes. That means this file can no longer lean on an inherited umask. The folder has to be created owner-only on purpose, and the copy has to get the shared owner-only mode.

The copies still need to be writable by the owner after the read-only resource copy, so the setPermissions call stays; only its mode changes. If makeFolder fails, the existing layoutError about the folder should still fire. A test should check that a fresh delivery leaves the folder and each copied report file with no group or other bits, and the file still owner-writable.